When a simulated modem vanishes, its pseudo-terminal number is freed. The next terminal opened anywhere on the machine can take that number. A driver that reopens its old port path can then reach a different test's modem. This happens in the test helper's PtyPair and in the simulators. A vanished modem's path should stop opening, and its number should not be handed to new terminals while tests still know it. A test should check both.

Right now PtyPair::closeMaster just closes master_ and sets it to -1. The simulators do the same in their destructors, and in vanish() where they have one. Once the master and every slave descriptor are closed, the kernel frees the terminal's number. New terminals take the lowest free number, so the freed one comes back almost at once. A driver that retries the stale path then talks to an unrelated terminal. My fix is to keep one slave-side descriptor held after the master closes. The path then fails to open, but the number stays taken. The open and close logic is duplicated across the simulators, so I'm moving it into a shared simroad/pty.h, with closeMaster(&fd, path) taking the place of each bare close. The helper's closeMaster becomes a one-line call into it.

The kept descriptors are capped, so the oldest one is closed once the queue grows past the limit. That is fine as long as tests don't keep many stale paths alive at once. For the test, I'm adding vanishedTerminalProblem(path). It tries to open the path, which must fail. It then opens four fresh PtyPairs, none of which may get that path. Because the lowest free number is reused, a freed number would show up right away.